When the duplicate finder turns up exactly one group of look-alike entries, the summary reads "… in 1 groups are alike apart from their names." The wording should use the singular for one group and keep the plural otherwise. The sentence appears in both the marks label and the main status bar.

In FindDuplicates, the summary comes from m_gridModel->MarkDuplicates(). If marks.groups is zero, a fixed "No entries…" sentence is used. Otherwise one template fills in marks.marked and marks.groups, and it always says "groups". The same text goes to m_marksLabel and, via m_session.SetStatus, to the main status line. So both places show "1 groups" when a single group is found. I'll add a third placeholder that takes "group are" when marks.groups == 1 and "groups are" otherwise. The verb stays "are" because its subject is the entries. Each group probably holds at least two entries, so "entries" can stay plural, but I still need to confirm that.

I considered a Qt plural form through tr() with %n. That would require translation files for the English singular, so a plain ternary is the lighter fix here. Passing a const char* to arg relies on implicit conversion to QString. I need to check that QT_NO_CAST_FROM_ASCII is not defined. The zero case keeps its own branch unchanged. A test should check the exact text for one group and for two groups.